The listing exports in this unit (producer codes, the price-list list, discount schedules, the processed file) delete the old file first and then write straight into it. If a query or a write fails partway, the earlier good file is already gone and a half-written one is left behind. They will also overwrite any path they are given, including files the program itself depends on. An export should replace its destination only once it is complete, leave the earlier file as it was when it fails, and refuse destinations no export may replace.

Today the local FileTesto class does the work. Its crea() removes the file if it exists, then opens a QFile with WriteOnly | Truncate. riga() converts each line to Windows-1252, appends CR LF and checks the byte count. chiudi() just closes. Callers such as GetElencoListini2, GetSigleProduttori, GetSigleProduttoriNoMetel and GetElencoSchedeSco_csv compute an ok flag, close, and report it. ElaboraFile closes and throws when a query or a row fails. In every failure path the old file is deleted and the new one is truncated or partial, and nothing checks where the file is going.

The cause is that the file is written in place. The fix is to write beside the destination and move it over the name only when everything succeeded. The platform layer offers kv::ExportFile, with open(), writeLine(), commit(), cancel() and error(), and other exporters are moving to it. I use it here instead of writing my own temporary file in FileTesto. Writing next to the target keeps the final rename on the same volume, which a file in the system temp folder would not guarantee. Keeping FileTesto as a thin wrapper means the callers barely change. crea() opens, riga() forwards to writeLine, which probably keeps the Windows-1252 and CR LF form, and errore() forwards to error().

chiudi gains a parameter. chiudi(true) commits and returns whether that worked. chiudi(false) cancels, which drops the partial file and leaves the earlier one untouched, and returns false. The callers can then collapse to "return f.chiudi(ok)", so a failed commit now counts as a failure too. Before, a close was never checked. In ElaboraFile the two error paths call chiudi(false) before throwing. The normal end calls chiudi(true) and throws "Scrittura di … non riuscita" with the error text if the commit fails, instead of returning "OK" for a file that never arrived.

Protected destinations come next. ExportFile probably refuses them when it opens, so crea() fails. In GetElencoSchedeSco_csv a failed crea() throws, but that function reports its outcome as "OK" or "ERRORE". So I check kv::destinationRefusal(nf) first and return "ERRORE" rather than raising. For the other functions, I still need to check how they already handle crea() failing and whether a refusal reaches the user in a sensible form. EstraiConScheda elsewhere follows the same "return ERRORE" choice.

There are edge cases to watch. An export cancelled through chiudi(false) must not leave its side file in the folder. An empty result should still commit an empty file, as it did before, since ok is true. The includes for ExportFile and PathGuard are needed. QFile and the direct Win1252 use in FileTesto are no longer needed there, though the Win1252 include may still be used elsewhere in the unit. The sibling exporters (family files, EstraiConScheda, the selected-items export) change in the same spirit and should stay consistent.

Tests should cover several cases. With an existing target file, a forced failure in the middle of an export leaves its bytes identical and no stray side file. A successful run replaces the file with Windows-1252 lines ending in CR LF. GetElencoSchedeSco_csv on a refused path returns "ERRORE" without throwing and without touching the file. ElaboraFile throws when the final commit fails.